Page-layout state, such as the word-bank rectangle, clue boxes, line maps and device metrics, lives in loose globals spread over the layout and printing code. That makes it hard to reason about, reset or test. Gather it into one owned page model. Tests and callers should then reach it through that model, with no change in behaviour.

Today the word-bank region is a free global, WordBankRect. PagePartsBounds reads it when PartWordBank is requested and wordBankOn(page) holds. It merges the rectangle, extending the bottom by ClueTextFontSize / 72.0. The layout code owns a block of similar globals: ClueBoxes, ClueBoxCount, LineMap, ClueLineHeight, NewColumnSkip, PuzzleCellInner and SolutionCellInner. The print code owns the output profiles and tile origins. I'm moving the composition-related values into a composition object reached through PageModel(). The device-related values go into a device object on the same model. I'm not just wrapping the globals in a namespace, because a single owner gives one place to reset and inspect. Every reader has to switch over, or it won't compile.

This test sets WordBankRect directly, so it has to write PageModel().composition().WordBankRect instead. It also needs the pagemodel.h and pagecomposition.h includes. The test should still pin what it pins now. On a legal page with the word bank placed on the puzzle page, the measured bounds report Any and a Top of 12.5, so the value written through the model is the one PagePartsBounds reads.